The scene job class has turned into a catch-all. Its declaration carries helpers that belong to separate parts of the program: recording what a reader found, reading a structured Maya binary scene, resolving paths and looking for files elsewhere, and writing the submit description. Every one of those parts depends on the class, and the class header pulls in includes only they need. I want each part's helpers to live with that part, leaving the class to hold the scene's state and its core reading steps. Output must not change: same paths, same "not found; using" lines, same warnings, same submit file.

Right now `SceneJob` declares `recordFound`, `passStructuredBinary`, `resolutionBase`, `fallbackFolders`, `locateElsewhere`, `writeSubmitDescription`, `forEachJob` and an inline `clearStatement`. `forEachJob` takes a `std::function`, which is the only reason the header includes `<functional>`. `fallbackFolders` is already static and works only from its `namingScene` and `forScene` arguments. `locateElsewhere` and `resolutionBase` read just `scenePath` from the object. `passStructuredBinary` reads `sceneStream` and `scenePath` and calls `recordFound`. None of them needs private state.

These are members only because that was the easy place to put them, and that ties every module's helpers to one header. The walk already reaches `job.sceneStream` and `job.scenePath` directly, so the fields are open to outside code. That means free functions taking the job, or only the scene path, can do the same work. Making them friends or private statics would keep the coupling I want to remove. I'll give path resolution its own header that declares `resolutionBase(scenePath)`, `fallbackFolders` and `locateElsewhere(namingScene, ...)`, and do the same for the structured binary reader and the dependency record. The submit helpers can probably become file-local to the submit writer. That lets `<functional>` leave this header, as long as nothing else here needs it.

I need to watch the edge cases. `scenePath` may be absent, so callers pass `value_or(std::string())`. With an empty path `cutLastComponent` fails, `resolutionBase` falls back to the working directory, and `fallbackFolders` falls back to the current directory, just as the members did. `locateElsewhere` currently returns `int` 0 or 1. As a free function it should return `bool`, and the call sites ignore the result anyway. It must still refuse names that `isStageableName` rejects, print the same line, and rewrite `entry` only when a candidate opens.

Other code has to follow. `resolveDependencyPath` stays a member and now passes its own path to `resolutionBase`. The walk's `recordPlan`, `passScene` and `resolveOwnEntries` call the free functions and include the new headers. The structured binary source takes a `SceneJob&` and calls `recordFound(job, ...)`. `clearStatement` is used by the readers before they read and at the end of the scene. I still need to check every caller and decide where that reset belongs, whether as a helper beside the readers or inlined as it is, so `statement` and `statementLength` are still cleared together.

Tests should pin down behaviour, not structure. Relative entries should resolve against the folder above the scene's folder, including when the scene is named with '/' and when there is no path. A missing texture or reference should be found in the fallback folders, in their order, with the same message. A non-well-formed referenced file that is no Maya scene should still be passed as is. The submit file should come out byte-identical.